The discover listing no longer fits how the tool is used. Now that it can probe named hosts and whole networks over several rounds, the table still shows only ADDRESS, MAC, IPV4 and MS. It cannot say how many rounds each sender answered, and it has no place for notes about a device. One long cell, such as a malformed answer or a long address list, stretches its whole column. I want the response time before the address list, an optional count of rounds answered, and a notes column that appears only when some device has a note. Long table cells should be cut to a fixed width. The JSON output should keep every value and also carry the round count and notes.

Today this file owns collection and printing together. makeAnswer parses the bytes and keeps up to kMaxMalformedBytesShown of them, escaped. recordAnswer keeps the first answer per sender, up to kMaxAnswers. sortBySender orders the answers with senderLess. formatTable builds a vector of four-string rows and pads ADDRESS, MAC and IPV4 to the widest cell. MS comes last and is not padded. Every cell is a fresh std::string, the address goes through escapeBytes, and nothing bounds a cell's width. A malformed answer's quoted bytes, or a long joined address list, therefore sets the width of that column for every line.

Collection now moves to the answer book, which holds devices with their round counts and malformed entries. That leaves this file with presentation only. I build a vector of ReportRow from the book: each row points at a Device or a Malformed entry and carries a span of that device's notes. Malformed entries marked superseded are dropped. The rows are then sorted with senderLess. I use plain std::sort; the book probably keeps one entry per sender, but that still needs a look. The notes are paired with devices in a single forward pass, so they must arrive sorted by device index. I want to confirm the code that makes the notes keeps that order, because otherwise notes would silently end up on the wrong device.

Scanning networks can produce many rows, so I avoid a string per cell. A small RowCells object fills string_views over its own reused buffers. The address is written with writeIpText, and the two numbers with to_chars. Widths are measured in one pass and the text is written in a second pass, and each pass refills the cells. Escaping moves into the cell writer itself. Any byte outside 0x20 to 0x7e becomes \xHH and counts as four characters. That covers a control byte in a zone name, the case escapeBytes handled before. A cell whose escaped size is over kMaxCellWidth is cut to width minus one characters plus "…", and the whole cut cell counts as width. Width zero gives just the ellipsis. The plain path appends the text directly when nothing needs escaping.

The new column order is ADDRESS, MAC, MS, SEEN when style.seen is set, IPV4, and NOTE when any row has a note. The variable-length columns go last, and the final column is never padded. Notes in a cell are joined by "; ". For a malformed row, MAC is "malformed" and IPV4 is its shown bytes in quotes. An empty MAC or IPV4 still prints "-".

In JSON, Device now stores ips as one comma-joined string. I split it back into an array, and an empty string gives []. Nothing is cut in JSON. "seen" appears only with style.seen, and "notes" only when a row has any. jsonString stays as a wrapper over an appending helper. tableCell is exposed so the cutting rule can be tested on its own. The header already declares ReportRow, ReportStyle and kMaxCellWidth. The client must build its rows from the book, and anyDevice and recordAnswer callers move to the book's API.

Tests should pin several things:
- Empty input gives "" for the table and "[]\n" for JSON.
- Column order holds, with and without the seen count, and NOTE appears only when a note exists.
- A cell of exactly 64 characters is kept whole, while one of 65 is cut to 63 characters plus "…".
- Escaped bytes count four each toward the width.
- Superseded malformed entries are omitted.
- Notes land on the right device.
- In JSON, an address list is split into separate strings and the seen and notes fields appear only when expected.